The installation check reports a sound file as fine whenever a system codec accepts its declared format, even when that codec cannot decode the data itself. An MPEG layer-3 WAVE whose data holds no decodable frame passes the check and then plays as silence, and the user is given no hint about why. The check should flag such a file as a problem, with a plain reason saying its codec cannot decode the data. It should stay cheap, and valid compressed files such as ADPCM must still pass.

Right now `describe_sound_file` opens a `SoundStream` at 22050, copies out `stream.info()` and returns whatever `open` returned. Opening only shows that an ACM codec accepts the format. The data is never touched. So a WAVE whose format tag is MPEG layer-3 and whose data chunk is all zeros opens cleanly, and the check calls it ok even though nothing in it will ever decode.

My plan is to decode a first block after a successful open. I'll read into a 4096-float buffer and treat zero samples returned as failure, with the reason "its codec cannot decode the data". I considered decoding the whole file. That would make the check cost as much as playing every sound, and a bad codec/data pairing usually shows up straight away, so one block is enough. I only do the read when `info.data_bytes > 0`. An empty data chunk is probably already rejected during open with its own reason, and I don't want it reported twice or under the wrong message. The header comment on `describe_sound_file` also needs to say that it now decodes a first block, and to list the new reason.

For the test, I'll build an MPEG layer-3 WAVE by hand: format tag 0x55, an MPEGLAYER3 extension with cbSize 12, block size 417, one frame per block, codec delay 1393, and 417×20 zero bytes of data. The test should check that the loop sound is reported as a problem, with exactly this reason text and a count of 1. The existing ADPCM case still has to come out ok, which shows that real decodable data gets through the new read.